The adapter that writes a DBF writer's bytes into a command's Output is declared only in the SQL commands' header, with its write method defined in their source. Other commands that write DBF output cannot reuse it. It should be available wherever Output is, so those commands share one adapter instead of each keeping a copy.

Today OutputSink lives in the SQL planning header next to plan_sql_table and SqlRows. Its single write method is defined out of line in the SQL source file, where it just forwards to Output::write. Any other command that wants to hand a dbf::Sink to the DBF library's writers has to include SQL-specific declarations or write its own sink. The class depends only on Output and dbf::Sink, so it belongs in the header that declares Output. That header then includes dbf/formats.hpp for the Sink base. Since write is one forwarding call, I define it inline there and drop the out-of-line definition, so no new source file is needed. A similar dedup is happening with the calendar-date check, which is now exported from the dbf library in place of a private copy.

Anything that used OutputSink through the SQL header probably already includes the Output header, but that needs a check. Pulling dbf/formats.hpp into the Output header widens what it includes, which I accept. Behaviour stays the same: write returns whatever Output::write returns, so a failed write still reports false to the writer. A test should pin that down. Bytes written through the sink must reach the Output unchanged, and a failing Output must make write return false.